The ANSI code page setting is documented as Windows-1251 everywhere, with names resolved by ICU. On Windows the process should instead follow the system's own ANSI code page and accept the code pages Windows has. The header needs to describe these per-platform defaults and name rules correctly.

Today the comment on SetAnsiCodePage says the ANSI code page is Windows-1251 unless changed, that any ICU converter name is accepted, and that an unknown name throws std::invalid_argument. That describes only the Linux path. On Windows the project is gaining its own handling, where the natural default is GetACP and valid names are the code pages the system has. So I am rewriting the comment to state both platforms. kDefaultAnsiCodePage stays "windows-1251" and the signatures of SetAnsiCodePage and AnsiCodePage stay the same. That constant is now the Linux default only, which I should keep in mind.

The std::invalid_argument contract holds on both sides: a name that names no code page throws. The Windows implementation needs a look to confirm that it throws the same way. Tests should pin two things: the default AnsiCodePage() on each platform, and that a bogus name throws. The Debian tool-based tests skip on Windows through the ToolsRequired guard, which returns false when kHaveLinuxTools is false.